The periodic background save still builds the library snapshot in one go on the main thread, so a large library stalls the UI. The benchmark tool has no figure for that save. Add one, runnable alone as "sonara-bench save [RECORDS]" and included in the full run, so the cost of the save can be measured and kept down.

The benchmark's main currently runs a fixed set of benches into one ResultTable and prints it. "window" already has its own argv shortcut that takes an optional record count. The save path is moving to snapshots taken in slices, with BackgroundSaver::step driven by a zero-interval timer and the library snapshot cut into batches per slice. I want a number for that work, because the whole point is that no single step holds up the window. So I'm adding runSaveBench from a new SaveBench header. It gets a "save" shortcut that mirrors "window": an optional argv[2] parsed with atoi, defaulting to 100000 records, and an exit code of 0 only if table.print() succeeds. I'm also appending it to the full run with the same records value the window bench uses.

The bench should probably measure both the longest single slice and the total time to take a full snapshot. A second case worth covering is a change to the library's shape partway through. When shape() changes, the snapshot gives up and that file waits for the next round. The bench body and its limits still need writing, in the new files next to this one.